The cards-flow animation does more work than it needs on every frame. Each frame captures the whole board again before compositing the copies, and the table is then still painted beneath a frame that covers all of it. The animation should run smoothly and cost less per frame, while looking exactly as it does now.

Today `CardsFlowView::Frame` calls `AnimBuffers::RestoreBoardStrip`, which starts every frame from `view.Grab()`. It then draws strips of `AnimBuffer` over that image and hands the result to `SetOverlay` at the origin. `AnimateCardsFlow` already grabs the board once at the start to seed the buffer. So the per-frame grab probably repeats the same capture, and it may even pick up the previous frame's overlay. I will keep that first grab in a member, `base_`, and pass it as an optional pointer to `RestoreBoardStrip`. When the pointer is null, the function falls back to `view.Grab()`, so other callers keep their current behaviour. `Finish` clears `base_` so the image is not held after the animation ends.

The overlay built here covers the whole board, yet `TableView::PaintAll` still runs `PaintTable` under it. I will give `SetOverlay` an `opaque` flag, defaulting to false so `ClearOverlay` and the end-of-game frames are unchanged. `PaintAll` skips the table only when the overlay is opaque, placed at the origin, and at least as wide and as tall as the widget in device-independent size. That way a resized widget or a smaller image still shows the table. Tests should check that animation frames look the same as before and that a too-small opaque overlay still lets the table show around it.